Every file that gets a digest currently carries a separate heap-allocated digest record in its extras, even when it holds only one short digest. A search that hashes many files with CRC32 or xxHash64 makes exactly that case, and it is the common one. That is a lot of allocation and memory spent per file for eight bytes of payload. I want a lone short digest kept inside the file record itself. Reading the text, the comparison text and the comparison key must give the same results wherever the digest is kept, so duplicate detection and scripts behave exactly as before.

Today PutDigest always calls info.extras(), creates a QXDigestRecord when there is none, and stores the text with setAscii. Everything that reads a digest reaches into it directly. The tests call rec->extras().digests->text(kind), the script target calls compareBy and then text on extras->digests, and the script-rule test first asserts that extrasIfAny() and its digests exist. That layout only works because the digest record is always present. Once a single digest can live in the file record, those direct reads turn into null dereferences or wrong answers.

The plan is a short digest slot on QXFileInfo, accessed through shortDigest(). It holds a kind byte, a compared bit, a length and a key whose first byte is a hex mark followed by packed bytes. A record keeps its digests either in that slot or in the extras' digest record, never both. putText uses the slot only when it is still empty, there is no digest record, and the text fits into sizeof(key) - 1 bytes once packed from hex, or is empty. Anything else goes through DigestRecordOf, which creates the digest record on demand and moves the inline digest into it, along with its compared state, before clearing the slot. I choose this over keeping both stores in sync, because two copies would be exactly where the comparison text and the key could drift apart.

Readers then need one entry point each. DigestText returns a kind's text, DigestComparison returns the comparison text, and CompareByDigest makes the comparison follow a kind and returns its stored form. That stored form must be byte-identical whether it comes from the inline key or from QXDigestRecord::key, because duplicate grouping hashes it. I still need to check that the record's key packs lower-case hex with the same mark. There is a subtle case. If the slot holds one kind and a caller compares by another, the comparison has to follow a kind the record has no text for, so CompareByDigest moves to a digest record, and on bad_alloc it returns an empty key. The script target switches to these calls, and the script-rule test checks the text through DigestText.

Edge cases to cover follow from the packing rules. An empty text from an unreadable file still sets the computed flag, is stored inline with length zero, and yields an empty key, which equals nothing. Upper-case hex such as "2639F4CB" fails packHex and must land in a digest record kept verbatim. Texts longer than 16 hex characters also spill. Until CompareByDigest runs, the comparison text of an inline digest must stay empty.

In the test file, every extras().digests->text read becomes DigestText. SecondKindReusesTheRecord compared the digest-record pointer before and after the second kind. That no longer holds, since after the first kind there may be no record at all, so I rename it to SecondKindKeepsTheFirst and check only the texts and flags. A few wrapped lines get reflowed while I touch them.

A new test should pin down the rest. An inline digest leaves extrasIfAny() null. Its key equals that of a record whose digest record got the same text through DigestRecordOf(...).setText, the way an import sets it, and differs from a near-miss text. The comparison text appears only after comparing. Adding a second kind creates the digest record and keeps both texts and the comparison. The empty and upper-case cases behave as described above.